Some document types need more from the save and posting paths than these paths give them today. A transfer should store its business type, "仓库调拨", on every save, not only when the header is first created. An assembly's own checks need the account set's decimal setting to compare amounts. A stocktaking posting should compare counts against the stock figures of the posting under way, with their summary rows locked, and not against an old copy held on the sheet.

Today save() runs the type's extraCheck with only the document. It reads the Parameters later, just before computing the total. The header write covers the date, the memo and the declared fields, plus the total when hasTotal is set. A fixed value therefore goes in only through constantColumns, which applies to new headers. In post(), the PostingContext is built and the rule is run before the Ledger exists, so a rule has no way to ask the ledger for closing figures. I move the parameters read above the extra check and pass them in. That matches the new two-argument extraCheck signature, which the types' check lambdas will have to adopt. Each save then writes the entries of fixedColumns after the header fields. I keep this apart from constantColumns, because a constant applies only at creation, while a fixed column has to be rewritten so that an older or edited header cannot drift.

In post(), I construct the Ledger before the context and hand a pointer to it through PostingContext. The rule can then call closing(), which locks the summary rows and returns the figures that this same ledger will go on to post against. Only this one ledger is used, so the rule's view and the posting cannot disagree. The ledger field defaults to nullptr, so rules that ignore it are unaffected. Tests should pin down three things: that a fixed column is rewritten on a second save, that extraCheck receives the session's parameters, and that a stocktaking rule sees figures from the posting's ledger.